The board-transform benchmark measures only the four whole-board operations: rotating, mirroring, setting a new origin and turning placements. The placement edits that the tables and panel run on a large side have no timing. These are shifting all placements along an axis, turning the selection, moving the selected placements to the other side and back, and unplacing everything. Replaying a layer's stored mirror and quarter turns after it is read again is also untimed, though it now runs when a project loads and when a layer row moves to another slot. I want these measured on the same large side, so that slowdowns in them show up.

The benchmark builds one large side once: 50 000 placements and two copper layers with flashes, draws and region outline. Each benchmark applies one transform per iteration. Rotate runs four quarter turns so the side ends where it started. The header comment gives objects/s over the layer objects as the counter. Only rotateBoard, mirrorBoard, setNewOrigin and rotatePlacements are registered. Placement work now goes through more paths. shiftPlacements forwards to a shiftEntries over a given list, and the main window gains shift, turn-selection and panel operations. LayerTransform::replay now also runs when moveRowToSlot builds a fresh layer, and probably when a saved project is read, because the round-trip test now goes through readProjectBytes. None of these have timing.

The benchmarks must leave the shared side as they found it, because later benchmarks reuse it. shiftPlacements alternates +0.5 and −0.5 on X, so every pair of iterations cancels. switchSide loops over top then bottom. Each pass selects every entry with editEntries, calls BoardTransform::switchSide and calls setSide(!top), so the side is shown opposite and back after the two moves. turnSelected selects everything and turns by 90 each time. Four turns bring it home, but the state after the run depends on the iteration count. That is probably acceptable for placement rotation, though it still needs a look. unplaceAll sets every entry placed before unplacing, so each iteration does real work. I include the re-selection and re-placing inside the timed loop rather than using pause/resume timing. That cost is a pass over the same list and stays comparable between runs.

For the replay I take the top Signal slot from the layer set. I set mirror1 and quarterTurns = 1 so replay has actual work, and reset both to off after the loop so the other benchmarks see an untransformed layer. I call replay on the live layer rather than re-parsing a copy, because the cost I want is the transform itself, not parsing. Whether repeated replay on an already-transformed image compounds is not a concern for timing. The reset fields keep later benchmarks consistent, but the image itself may remain changed, so that still needs a look. This needs the board/layertransform.h include. I also update the header comment to say that switch side runs twice per iteration.

All new benchmarks register with millisecond units like the existing ones. The correctness side belongs in the tests. The save-and-read round trip should pin that a flash on the reloaded Signal layer still sits on its placement within 1e-6 mm. The benchmarks only need to build and run without changing the side between registrations.